The enumerators of RunControl's run kind (batch, parallel) and of how a run ended (completed, failed, stopped) are written in lower case. The rest of the codebase probably names enumerators in capitalised form, so these stand out and read like variables at their use sites. They should follow the same capitalised style wherever they are declared, defaulted or compared, in RunControl and in the Data Process tab. Nothing about how runs start, stop or are reported should change.

RunControl declares Kind with batch and parallel and Ending::How with completed, failed and stopped, all in lower case. In start, stop and workerEnded these names decide whether progress is reported and the poll timer runs, whether stop only sets engine_->stop_requested, and which How an ending carries. The Data Process tab uses the same names in startRun, runStarted, reportRunWhenDone and confirmStopBeforeLeaving. The only thing wrong is the spelling style, which probably differs from the enumerator convention used elsewhere in the project.

The fix is a plain rename to Batch, Parallel, Completed, Failed and Stopped. I could keep the old names as aliases, but that leaves two spellings for one value, and because enum class keeps the names scoped, every use is already qualified and easy to find. The header defaults need the new spelling too: Ending's kind and how, and the kind_ member. After that every comparison in RunControl's source and in the tab has to follow. In workerEnded, the two error branches set Failed, the stop branch sets Stopped, and otherwise the ending keeps its Completed default. That logic stays exactly as it is.

Because the rename is mechanical, the compiler catches any use I miss. I still need to grep for leftover lower-case uses, including in comments and tests. I am also dropping an unused utility include and a stray blank line in another file I touch. A test should pin down that a batch run still shows progress, that a failed run still gives "Batch Run failed: …", and that a stopped run still shows no message.